The test that checks a second transaction is refused at once when another transaction already holds an updated row relies on a wall-clock limit. That limit can flake on a slow machine, and it would still pass for a short lock time-out. The test should instead check, without timing, that the transaction asks not to wait and that the refusal is specifically a concurrent-update conflict.

Right now the test updates row 1 of CARROS through connection a, then times an update of the same row through b. It expects a db::Error and an elapsed time under 2000 ms. Timing is the wrong thing to measure. A loaded build machine can go over the limit even though nothing waited. A transaction configured with a lock time-out shorter than the limit would also pass, despite waiting. And since both transactions live in one thread, a real wait with no time-out would hang the test instead of failing it. So I drop QElapsedTimer and check the configuration directly: b->IBTransaction1.params must contain "nowait". I add a comment explaining why.

QVERIFY_THROWS_EXCEPTION only shows that some db::Error was thrown. I replace it with an explicit try/catch and a QFAIL if the update goes through. In the catch I compare e.kind() to db::Error::Kind::Conflict and check that e.engineText() contains "concurrent transaction", printing that text if the check fails. That way an unrelated error can't pass as the expected refusal. I still need to confirm that db::Error exposes kind() and engineText(), and that Conflict is how the error is classified when the engine refuses for this reason.